When Enter is held down inside the month calendar, whether in its open year box or in its day grid, the keyboard's auto-repeat presses the dialog's Enter button again with every repeat. The dialog's handler can then run several times, or its OK can land on whatever comes up next. A held Enter should press the window's button exactly once.

Right now MonthCalendar::eventFilter catches Enter in two places. One is while the year box is open and the calendar watches the whole application. The other is when the calendar's own item view has focus. Both cast window() to Form and call PressEnter on every Enter event they see, and that includes auto-repeated KeyPress events. Elsewhere, a held Enter or Esc is being made to click its button once, with repeats taken and ignored. The calendar is probably a second path that gets around that, because it swallows the key and presses the button itself.

I'll give the press one home in a small helper. It calls PressEnter only when the window is a Form and the key event is not an auto-repeat. Both sites call it. Both branches still return true, so repeats are taken rather than leaking to the day view or the year editor, and the year box still closes on any Enter. IsEnter probably admits only KeyPress events, because the static cast to QKeyEvent relies on that; I still need to check it. A test should open a form holding a calendar, focus the day grid and the year box, send one Enter press with several repeats, and expect exactly one OK.